When a typist's claim on a pooled dictation is cut off partway, after the client has reserved the job but before the server has moved it, the job stays marked as reserved in the pool. Only a client that has itself watched that reservation go stale ever lifts it. Each "scribe claim --next" runs as a fresh process, so none ever does, and the job is lost to every typist. A cut claim should leave the dictation in exactly one folder, still listed for the typist, who can claim it again at once. Two of the pool fault cases now sit disabled because of this.

Today the client guards a move with a CONDSTORE reservation. It conditionally stores a per-folder keyword, then moves. The pool fault table marks two cut cases as not holdable: the cut before the server has the claim (at "UID MOVE", line 0) and the cut after the reservation (at "UID STORE", through the line). The parameterised test skips its "typist still sees it and can hold it" check for those two rows. A separate DISABLED_Pool instantiation carries the same rows with the full check. Its comment says why they fail: a reservation is lifted only by a client that saw it stale itself, and each claim runs in a new process, so the job stays stuck.

The claim mechanism in the IMAP client is being replaced. Move no longer reserves. A new Claim has each claimer append a ticket message carrying the X-Tavrine-Ticket header, naming the message it wants. The ticket with the lowest UID wins, since UIDs are the one order the server gives everyone. A ticket left by a cut claimer is lifted once it is staleClaimMs older than a later one by the server's clock, or at once by a claimer with the same destination. That second rule is what lets the same typist claim the job again right away. So in this test file every cut row can now demand the full outcome, and the bHoldable member and its explicit false values go.

I could have kept the reservation and stored a timestamp beside it. The disabled suite's comment hints at that ("until the reservation carries its own age"). The new header comment explains why not: a conditional flag store does not exclude concurrent sessions, since each checks against its own view. So the fault row that cut after "UID STORE" no longer hits anything meaningful. I am renaming it CutAfterTheClaimsTicket and cutting through the line that carries "HEADER X-Tavrine-Ticket". That is probably the search Claim sends for tickets after its append. It exercises the case where our ticket is on the server but the move never happened. The cut before "UID MOVE" stays as it is.

Tickets are real messages in the pool folder, so the helper that collects what each folder holds would count one as a dictation. It reads author, file number and priority fields and would yield a bogus entry of zero. Right after a cut, a stale ticket may well remain, so the "in exactly one folder" count would break. I am making the helper skip any summary whose LImapClient::kTicketField is non-empty. That presumes the listed fields passed to FetchSummaries include the ticket header. The header comment says a list of the folder passes over tickets, but I still need to check that LTypistPool::ListedFields carries it. The CLI listing in "scribe inbox --all" relies on the same skipping; the test's one-line expectation requires it.

Edge cases: a cut after our ticket but before the move must leave the job re-claimable by the same typist at once. That relies on the same-destination rule, not on the stale timeout, which would make the test wait a minute. The cut after the server has the claim already had the full check, and it should still pass.

The test should pin down, for every cut row, three things. The dictation is in exactly one of waiting or claimed. The typist's inbox lists exactly one line. A follow-up hold succeeds immediately. Once all rows require this, the disabled instantiation and its explanatory comment can go.